When the Chromium test session starts the headless browser under Wine, the browser uses the host's real sound system. It should send any sound to a silent device instead, so test runs don't depend on or disturb the machine's audio. The setting must be cleared again when the session ends.

Today `ChromiumSession` sets `QV_BROWSER` and the WebView2 provider path in its constructor and undoes both in its destructor. Nothing controls sound, so the Chromium headless shell started under Wine opens whatever ALSA configuration the host has. That output is unwanted in tests and may vary from one machine to the next.

ALSA reads its configuration file from `ALSA_CONFIG_PATH`, and Wine passes a Windows environment variable on to the Unix browser process unchanged. So I can set it in the constructor to a Unix path holding a null-device configuration, `QV_ALSA_NULL_CONFIG`. That value is probably supplied by the build, and I still need to check where it is defined. Because the value is already a Unix path, it needs no conversion through `hostPath`, unlike Windows paths; a comment should say so.

I'll put the variable name, `ALSA_CONFIG_VARIABLE`, in the header beside `BROWSER_PATH`, and update the class comment to mention it. The destructor should clear it, alongside `QV_BROWSER`, so later tests start clean. A test could check that the variable is set while a session exists and is gone after it is destroyed.